The test that checks a failed cover-art write is retried once after a delay is brittle. It depends on scheduler internals and on hand-picked clock steps that only work for the current delay value. It should only check that the batch does not finish while the fake clock is held, and that it then finishes after at least the retry delay.

Right now RetriesOnceAfterTheDelay records m_scheduler.pendingCount() and spins until that count rises, assuming the retry always adds a new pending entry. It then advances the clock by 0.11, checks that nothing has finished, advances 0.02 more, and calls waitForBatch(finished, false). Those two steps silently assume kRetryDelay lies between them. If the delay constant changes, or the scheduler queues work differently, the test fails even though the retry behaves correctly. The final EXPECT_GE on the elapsed fake time can also miss by a rounding error, because the clock is advanced in fractional steps.

I plan to drop the pending-count probe and the fixed steps. With the clock held still, I pump the event loop for a fixed number of turns and assert batchFinished has not fired. That is the real claim: the second attempt waits for the clock. Then waitForBatch with its default behaviour, which I expect moves the fake clock forward until the batch ends (I still need to confirm that in the helper), lets it finish. The elapsed time is compared against kRetryDelay minus 1e-9 to absorb floating-point drift. The final status must still read "Сохранено 0, ошибок: 1", so exactly one failure is reported after the retry.